The front panel window has one fixed size. It opens at 980×560 and nothing resizes it, so the panel's display-size setting does nothing. The window cannot follow the screen width the panel logic picks, cannot switch to a smaller or larger layout with the font that suits it, and cannot show the LCD alone. Users on small or large screens get a window that fits badly. The view should scale to a chosen width and font, offer an LCD-only view, and keep the window exactly the size of what it shows.

Right now PanelView builds its widgets once. It puts the power key and the display in a top row and the keys and knobs panels in a lower row, with fixed margins of 14 on the sides and bottom and 12 on top. MainWindow then resizes itself to 980×560. No code path changes that size. Nothing scales the fonts or widgets, and nothing hides part of the panel. The panel logic wants a layout object it can ask for the screen width, tell to resize the display to a width in twips, and switch between the whole panel and the LCD view. So MainWindow has to implement PanelLayout, and the view has to offer the operations behind it.

I'll state the built geometry as constants: the whole panel is 1024×540 and the display panel 910×200, both for a screen 1024 pixels wide. The margin of 14 becomes a named value too, so it can scale. ScaleTo(factor, family) stores the factor and font family and passes them to a separate PanelScale helper that owns font and widget scaling. It fixes the display panel at the scaled display size and fixes the view at the scaled panel size. In the LCD view the view's size is the display panel plus a scaled margin on every side, and the layout margins are set to match so the display sits centred. ScaleTo returns that size, because MainWindow compares it with the layout's minimum size and reports an error if the panel doesn't fit.

The code itself suggests another route: keep the stretchy layouts and let the window resize freely. I'm not taking it. The panel logic asks for specific widths, and MainWindow's fixed-size constraint needs a definite size hint to follow. Fixed sizes computed from one built geometry keep every factor consistent. ShowLcdOnly hides or shows the power key, keys panel and knobs panel, then calls ScaleTo again with the stored factor and family. Any order of scaling and toggling then ends up at the same size. For that to work, the constructor needs to keep pointers to those three widgets instead of adding them to the layout anonymously.

Edge cases. The LCD margin change only runs in the LCD branch. If the margins were touched on every call, the whole panel would lose its 12-pixel top margin. But once the view has been in LCD mode, returning to the full panel doesn't restore the original margins, and I need to check whether that matters. At small factors, key captions get cramped, so the keys in the keys panel get a minimum height of 32 pixels. That minimum doesn't scale, which is exactly why the fit check in ResizeDisplay matters. The colour-scheme handler used to set the back colour of both frequency LEDs and the memory-number LED to the display colour. Now it sets only the memory number, since the two frequency displays take their own colour from the scheme. I should check that something else really sets their colour.

The header needs a declared destructor, defaulted in the source, because unique_ptr<PanelScale> holds an incomplete type there. It also needs the new members and a DisplayPanel() accessor. MainWindow drops its resize call, sets SetFixedSize on its layout, and registers itself through DisplaySettings().SetLayout. It computes the factor as the width over 15360 twips and picks "Small Fonts" at exactly 9600 twips and Arial otherwise. The constructor calls ScaleTo(1.0) with the widget's current font family.

Tests should pin these down: ScaleTo(1.0) gives 1024×540, and a factor of 0.625 gives 640×338 after rounding. In the LCD view the size is the display panel plus twice the rounded margin. Toggling LCD-only on and off returns to the full scaled size. The hidden widgets are invisible only in the LCD view. ResizeDisplay rejects a width of zero or less.